The VGA/EGA renderer has two gaps. It ignores the CRTC line compare register, so programs that use a split screen (a status bar shown from address 0 below a scrolling area) display garbage in the lower part. It also draws nothing at all for the CGA-compatible graphics layouts (4-colour and 2-colour modes), which leaves those screens blank. Both should render correctly on EGA and VGA.

Today render() dispatches only to render_256 for 256-colour modes and to render_planar when CRTC 17h bit 0 is set. Otherwise it just sizes the frame and returns, so the CGA layouts stay empty. render_planar computes each row's address as start plus pitch times y and never resets it. I need a line compare accessor on the CRTC that assembles 18h with bit 8 from 07h bit 4 and, for non-EGA kinds, bit 9 from 09h bit 6. render() then turns the scan-line value into a frame row. The VGA doubles scan lines when 09h bit 7 is set, and doubles again for 256-colour, so I divide by that factor and add one. The renderers take this split_row, and rows at or past it restart at pitch times (y − split_row) from address 0. That beats clamping inside each renderer because the scan-doubling knowledge stays in one place.

For the CGA layouts I add render_cga2 (2 bits per pixel through odd/even memory) and render_cga1 (plane 0), chosen by the format already computed from attribute 12h. Since the masking repeats, I add a vram_mask() helper in place of the literal vram_words − 1 expression. Tests should pin down the split position with and without scan doubling, the EGA ignoring 09h, and pixels in both CGA modes.